The recovery journey test for text kept outside Documents at quit does not model the real "no room left" case for the reserve. It locks the recovered-texts folder itself instead of spending the room set aside for it. The test should cover the case where that reserved room has already been used up and cannot be set aside again, and check that the words still fall through to the next place and return at launch.

Today the test builds its list of places to fill from Documents plus the first placesFull entries of the outside list: caches, the recovered-texts folder, then runtime. It makes each of them read-only and expects the text in outside.at(placesFull). For the second fallback, that means it simply locks the recovered-texts folder. That is not how the reserve runs out in practice. The folder stays writable, but writing into it probably depends on freeing one of the share-* files kept under Sandbox::recoveryReservePath(). The reserve is spent once those files are gone and none can be made again. A test that only locks the folder misses the step where Kelvora finds no share to free and has to move on.

So I build the full list as Documents, caches and the reserve path, taking the first placesFull + 1 of them. keptIn stays outside.at(placesFull), so the expected landing place is unchanged. When the reserve is in the list, I first delete every share-* entry in it and only then make it read-only, so no share can be recreated. The deletions must happen before the permissions drop and before WithoutAccessOverride is in force, or they would fail. The existing scope guard restores permissions. It still needs a look whether the reserve's shares get rebuilt for later tests. The test should pin down that, with no share present and none creatable, the text still comes back at the next launch.